Each test suite that runs the zerol command-line program (packet, qnnr, print) carries its own copy of the code that makes a scratch directory, launches the binary and collects its exit code and output. The copies have drifted. Two build a shell command line and wrap every path in single quotes, so a path containing a quote would break the command. One suite's path helper returns an already-quoted string. Another doesn't capture stdout. Please give these suites one common way to run the program, so every CLI test behaves the same and new ones are easy to write.

The packet CLI tests define their own `Outcome` struct and a `ZerolCli` fixture. `SetUp` makes a temporary directory named from the pid and the current test name, and `TearDown` removes it. `path` and `write` work inside that directory. `zerol(const std::string&)` pastes the binary name and the argument string into a command, redirects stdout and stderr to files, runs it with `std::system`, and reads both files back. Every caller has to wrap its paths with the free `quoted()` helper, which adds single quotes and nothing more. Any quote inside a path would end the quoting early, and a caller who forgets `quoted()` gets word splitting.

The qnnr suite has nearly the same fixture, but its `path` returns a quoted string and a separate `file` returns the plain one, so it is easy to pass the wrong one. The print suite already avoids the shell: it forks, uses `freopen` to send stderr to a file and stdout to /dev/null, and calls `execv`. But its directory name leaves out the test name, and its `Outcome` has no `out` field. Three fixtures that look alike but differ in these details are what I want to get rid of.

I'll move one fixture into a shared header and make every suite use it. It takes the arguments as a `std::vector<std::string>` and runs the binary directly without a shell, the way the print suite already does, so paths are passed exactly as written and quoting goes away entirely. It captures stdout, stderr and the exit code in a `CliOutcome`, and it makes a per-test directory named with the test name, as the packet suite does now. I prefer that to keeping the string interface and just making the quoting stricter, because escaping for a shell is exactly the kind of detail these copies already got wrong. In the packet file, `ZerolCli` becomes an alias for `CliTest`. Its tests pass brace lists such as `{"packet", "dump", testdataPath(...)}`, and `quoted` goes away.

One spot still wants string arguments: the table of usage errors, with entries like "packet shrink x" paired with the expected message. Rewriting every entry as a vector would make that table harder to read, so I'll add a small `words` helper that splits on spaces. That works because none of those entries contain a path or a quoted word. If any entry is empty, the helper probably has to return an empty argument list so that the bare invocation is still covered. I'll check that against the table when I write it.

The other suites need small changes to match. qnnr calls `CliTest::SetUp()` before building its options packet, drops the quoted `path`, and its `vector` helper returns a plain path. Its `--renumber` loop builds the argument vector and appends the flag rather than joining strings. print keeps a thin `print` wrapper that puts "print" in front of the arguments. Because print lives in `zerol` and uses `test::CliTest`, the header probably declares everything in `zerol::test`, and the packet file probably reaches it through an enclosing namespace or a using. That needs a look.

No test should change what it checks. The exact dump text, exit codes 0, 1 and 2, the stderr substrings, and the dump-then-make round trip all stay the same, so if they pass unchanged the shared runner behaves like the old ones. It is also worth confirming that stdout is still captured in full, since the dump test compares it byte for byte.